The helper tests carry their own platform-specific plumbing: a probe that holds an inheritable Win32 semaphore or POSIX pipe end, passes its name to a fixture, and later checks whether the fixture used it, plus a small environment-variable setter. Other test files now need the same probe to check what a spawned helper can reach. Copying it again would put a second set of Win32/POSIX branches to maintain. The probe and the env helper should be shared test utilities, and this file should keep only the test logic.

At present this test file defines `InheritableProbe` and `SetEnv` inline, right after the test that skips plugins which fault during identification. The probe creates an inheritable semaphore on Win32 and encodes the handle value with ":0". On POSIX it makes a pipe, which has no close-on-exec by default, sets the read end non-blocking, and encodes the write descriptor together with its inode. `Reached()` tests the semaphore with a zero timeout, or tries to read one byte from the pipe. `SetEnv` unsets the variable when the value is empty and sets it otherwise. Because all of this sits in the file, the file also has to include `windows.h` or `fcntl.h`, `sys/stat.h` and `unistd.h`, and only for these helpers.

I want other helper tests to use this same mechanism, so I'm moving both pieces into a shared `reach_probe.h` and including it here. With that, the platform headers can leave this file. That is probably fine only if nothing else in the file calls Win32 or POSIX APIs directly. `platform/process.h` is still included, but I need to check whether any remaining test depends on the removed headers, for example a direct `::getpid` or `HANDLE` use.

The other option is to keep the class here and reach it from elsewhere, but that only works through copying or an awkward cross-include of a test .cpp. A header is the plain choice. Since the header may now be included by several translation units, I have to give it the right linkage: mark `SetEnv` inline, and keep the class defined in the header. A non-inline free function in the header would break the link once two test files include it. The moved code should keep its behaviour exactly as it is, including the POSIX early return when `pipe` fails. In that case the descriptors stay at -1 and the name stays empty.

The existing tests that use the probe, starting with the one about the helper inheriting no handle but its channel, should pass without any change. That is the check for this move. If a new test file uses the header, it should show the header compiling and linking on its own, and `Reached()` returning false when the fixture is given a handle it should not be able to reach.